The headers for the viscosity law fitting have drifted from the project's formatting style. Trailing comments are aligned inconsistently and some declarations are wrapped differently from what the formatter produces. Bring them back in line so format checks pass and later diffs stay clean, with no change in behaviour.

The `LawFit` struct puts `points`, `range` and the two error-statistic lines one after another, each with a trailing comment. Today the comments on `rmsLogError` and `rmsPercentError` line up with each other but not with the comment on `range` or the comment on the `points` line just above. Those comment columns are probably out of step with what the configured formatter gives for this run of consecutive comments. It would align the whole block to the widest line, which is the `points` declaration. So I re-indent those three comments to that column and leave the declarations and the comment text as they are. I do not rewrap or reword anything, because the aim is only to match the tool's output.

The related header needs the same treatment. There the `name` and `symbol` comments in `LawParameter` are padded by one space too many. The `SampleStandardLaw` declaration is split over more lines than the column limit seems to require, so its trailing parameters move up onto one line. Nothing semantic changes: the types, defaults such as `temperatureCount = 9` and `rateCount = 21`, and the comments stay the same. No new behavioural test is needed. What has to hold is that the formatter leaves these files untouched on a second run and that the build and existing tests still pass.